When the tray program is started with no display at all (no X server, no Wayland, no platform plugin chosen), it is not clear from the tests what a user sees or whether the program ends cleanly. It should say so in a single line on standard error, beginning with "KOVAHDDProfilerTrayApp: no display". It should end with exit code 1, promptly and without creating any tray window. This matters because the program is often started from session scripts or in headless setups, where a hang or a flood of messages is confusing. The tray process tests should also stop carrying their own process-running helpers.

The tray process tests keep their own ChildProcess class. It forks, applies environment overrides with setenv, sends standard error to a file and execs the command. It waits with WNOHANG polling until a deadline and kills the child with SIGKILL if it is still running when the object goes away. MissingTrayReportsIn reads the error file itself through an ifstream and a stringstream. All of that is generic test plumbing, not anything about the tray. The project has a testsupport area next to runtimedirectory, and other process tests probably want the same child runner and a whole-file read.

So I move to the shared helpers: testsupport::ChildProcess from childprocess.h, and testsupport::ReadWholeFile, which I expect to come from devicetree.h. I pull in ChildProcess with a using-declaration so that the existing tests and the Start fixture keep compiling unchanged. I assume the shared class keeps the same constructor and the same WaitForExit contract: an empty optional while the child runs, otherwise its exit code, or 128 plus the signal number. I still need to check that in the header. With the local class gone and MissingTrayReportsIn reading through ReadWholeFile, fstream, sstream, fcntl.h, signal.h and sys/wait.h have no users left and can go. I keep dlfcn.h and unistd.h, which the remaining code still uses.

The missing coverage is the case with no display at all. The existing test WithoutATrayTheProgramSaysSoOnceAndKeepsRunning covers a display that has no notification area. There the program keeps running and reports "no notification area" once. With no display there is nothing to keep running for. The wanted behaviour is a single line on standard error starting with "KOVAHDDProfilerTrayApp: no display", and exit code 1.

To get there, Start receives empty values for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Empty strings rather than unsetting is what the environment map allows. I am counting on Qt and the program treating an empty value as absent, which seems likely but is worth confirming if the test behaves oddly. I wait up to kStartTimeout for exit code 1. A hang shows up as an empty optional and fails the test, rather than the destructor quietly killing the child. I use the longer start timeout rather than the short 2s wait used after the closer because a platform-plugin failure can take a moment.

On the output, I check that the text starts with the expected prefix by using rfind at position 0. To pin "one line", the first newline must be the last character. That rules out extra Qt warnings and a missing trailing newline alike. It does make the test sensitive to any plugin chatter that Qt prints before the program's own message. If Qt emits noise in that state, the program has to keep it quiet, which is the point of the test. I stream the full error text into each failure message so that a failure is easy to read. Finally, TrayWindows() must be empty, so that no stray top-level window was created before the exit.

Edge cases to keep in mind: if the shared ChildProcess cannot open the error file, the read returns an empty string. In that case errors.find('\n') returns npos and errors.size() - 1 wraps around, but the prefix check fails first, which is enough. ErrorFile(0) must still be where the fixture points the first child's standard error, as in the existing tests.